When a voice that is still sounding takes a new note, legato or not, the per-note values jump at once: velocity, the key position, the note's random value, and the velocity scaling of the filter envelope amount and the drive. Anything these reach, such as matrix routes, the drive level or the filter envelope depth, steps to its new setting mid-sound. That can click or lurch audibly. The note's values should instead move smoothly from what was being heard to the new note's values over a short time. Voices starting from idle should still take the new values immediately.

Today the control step feeds the modulation matrix straight from the voice's velocity, keyValue and noteRandomValue fields. updateDrive multiplies the drive amount by driveVelocityScale, and updateFilter scales the envelope amount by filterEnvVelocityScale. noteOn overwrites all of these. On a retrigger of a sounding voice, every destination they touch therefore jumps within a single sample. Pitch already glides through currentNote and glideCoefficient, but nothing else about the note does.

My plan is to keep a separate "heard" set of note values, heardNote, and have the control step read only that. The raw fields stay as the note's targets. When noteOn finds the voice already active, it records the current heardNote as the starting point and starts a fixed-length glide. prepare sizes that glide from the same seconds as the routing fades, so it has a predictable duration. Each control step then calls advanceNoteGlide right after the pitch glide. It moves heardNote along a smoothstep from the saved start towards noteValues(), and the last step lands exactly on the target. When the voice was idle, or no glide is running, heardNote is simply set to noteValues(). I prefer a fixed crossfade to reusing glideCoefficient: the portamento time can be zero, and velocity or random values have no musical reason to follow pitch glide.

The control plan needs attention too. planControlStep lets the matrix and other stages skip per-sample work when their sources are static. While the note values glide, matrix sources like velocity and key are moving even if no knob is. So for the length of the glide I return the full "follow every sample" plan, the same way drivePositionFade already forces it. This means a glide costs per-sample control work for a short stretch, which is acceptable.

Edge cases. reset must zero the glide count and set heardNote from the current values, so a restart carries no trace. renderChunk recomputes the note target on an octave change, so when no glide runs the key in heardNote has to follow it there. While a glide runs, noteValues() is re-read every step, so such a change is picked up anyway. noteOn must decide whether to glide before it overwrites velocity and the scales, and snap heardNote only after the new scales are computed. For tests it helps to expose how many note-ons a voice took. The wanted behaviour is that legato and non-legato retriggers on a sounding voice both glide.

A test should retrigger an active voice with a very different velocity, with velocity routed to something like cutoff or drive. It should check that the output has no sample-level step, and that after the glide length the heard value equals the new note's value. A second test should confirm that a note on an idle voice takes its values at the first sample. A third should check that reset leaves no partial glide behind.